The benchmark source that builds RTF bodies, message XML and the mail reader fixture does not follow the project's formatting style. Several lines run past the width the formatter allows, the continuation lines of long string concatenations are not aligned the way the formatter wants, and a one-line member function body stays on one line where the style wants braces on their own lines. Bring this file into the agreed style so a formatting check over the sources is clean and later edits stay small and easy to read. The benchmark must behave exactly as it does today.

Other files in this area are being brought into line with the formatter: short helper functions get their braces on separate lines, long calls and expressions are wrapped, and include order and initializer lists are adjusted. The same treatment belongs in this benchmark file. Today `rtfBody` builds each paragraph in one long expression whose continuation line is not laid out the way the formatter wants. `message` chains its XML pieces with continuation lines that are indented differently from what the formatter produces, and its last line is too long. In `Reader`, the constructor line that creates the `MailReaderPane` with its inbox-folder lambda is too long. The `body()` accessor is written on one line.

I only want to change layout. In `rtfBody` I break the expression before the `+` that follows `QByteArray::number(i)` and keep the two adjacent string literals together, so they still join at compile time into one operand. Each paragraph's bytes stay identical. In `message` I align the continuation `+` lines under the return expression and move the `QString::fromLatin1(body).toHtmlEscaped().toUtf8()` operand onto its own line. The order of operands is unchanged, so the produced XML is the same. For the reader pane I break after `pane =` rather than reshuffling the constructor arguments, because the whole call then fits on the next line. `body()` gets an ordinary braced body with the same `findChild` lookup on `"ReadRichTextBox"`.

One trap is wrapping a string literal in a way that splits it or drops an escape. The RTF control words such as `\\par`, `\\'e9` and `\\cf2\\fs28` must keep their exact characters and trailing spaces, because the benchmark's work depends on the body size and content. I am not touching the loop condition `body.size() < bytes` or the closing `'}'`.

No test asserts formatting directly. The checks are that the benchmark still compiles, and that running the formatter over the file again leaves it unchanged. The bodies and store it builds should stay the same size as before, so its timings stay comparable with earlier runs.